The rolling split mishandles plots that mix a stroke longer than a page with other shapes. When one stroke is wider than a page, every stroke lying across the page cut is chopped at the cut, including short lines and circles that should move whole to the next page. Shapes beside a long line end up split across two pages, and a cut circle is no longer a circle. Labels placed beyond the last stroke are also ignored when the roll's length is measured, so their pages can go missing. Only the over-wide strokes should be cut, and labels should count toward the roll's length.

Right now `rollingSplit` finds the roll's extent `m` from the strokes alone, so a label sitting to the right of every stroke never stretches `m`. The pages that hold such labels are probably never produced. The fix for that is simple: fold each label's `x` into the same maximum, using the same `any` seeding as the strokes. That way a plot made only of labels still gets a starting value.

The bigger problem is step a. For each cut at `x = trunc(k * w)`, the present code checks whether any stroke is wider than `w`. If one is, it pushes `w` onto the list, splits every stroke whose extent straddles `x` with `cutAtEdges`, bumps `cuts` and skips the back-off entirely. One long line anywhere in the plot therefore cuts everything across that cut, even a small circle or a short segment the back-off could have carried whole. Circles suffer most, because cutting one leaves arcs flagged as a circle. The test is also too broad: a wide stroke nowhere near `x` still triggers the branch.

I want the cutting limited to strokes that really cannot move whole. Those are strokes wider than a page that actually straddle `x` and are not circles. Everything else should then go through the normal back-off as before. So step a only cuts the qualifying strokes, and then falls through instead of `continue`. The hard `w` entry and the extra `++cuts` go away, leaving the normal path to decide the cut. After cutting I recompute `e` and `n`, because the stroke count changes. Each piece gets `joinedFlag` cleared. A piece of a long line no longer stands in its old join pair, and combining it with a neighbour would rebuild an extent wider than a page.

Edge cases come from the pieces themselves. A piece whose high end is at or before `x` belongs to the page before the cut. Its extent still reaches `x`, though, so under the `x <= ex.maxX` test in the back-off loop it would demand a retreat. I mark those pieces and skip them both in the back-off and when choosing candidates to carry. The piece beyond `x` starts at `x`, so `ex.minX < x` fails and it forces no back-off. It is carried with what follows, as intended. Circles wider than a page are deliberately left uncut here. Other files keep circles whole through pen changes and end of input, so they rely on circles staying intact. Whether the back-off copes well with a circle wider than a page still needs a look.

Tests should cover several cases. A long horizontal line beside a small circle straddling a cut should give two line pieces split at `x` and an intact circle moved to the next page. A plot whose only straddling stroke is short should never be cut, even if a wide stroke exists elsewhere. Pieces of a previously joined stroke should not be measured together with their neighbours. A label placed past the last stroke should still get its page.